The benchmark helper that builds a synthetic recording only writes the ten base columns. Recordings can now carry a serial column and a note column. The helper should be able to produce those too, so that reading a multi-meter recording with notes can be measured, not just the plain format.

Today benchRecording(n) takes the header from RecordingCsvWriter::header(). It then writes n rows with a default writer and reserves about 70 bytes per row. The writer and the header now take a RecordingColumns, and row() takes a serial and a note, so the helper has to pass those through. I give benchRecording a columns argument that defaults to RecordingColumns(). That keeps existing callers producing the same base recording. I pass it to both header() and the writer and raise the reservation to 90 bytes per row.

The data should resemble a real file. Rows alternate between two meters, KVSIM0001 and KVSIM0002, which exercises the reader's shared serial cache when meters take turns. Every thousandth row carries the note "probe moved" and the rest have an empty one, so most note fields are empty. I build the two serials and the note once, outside the loop, so the cost of making them does not count. The readRecording benchmark then checks that result.serials has one entry per reading when the serial column is on, and none when it is off.